When an old settings file from the data folder, which may be shared, is adopted into the coach's own folder, the copy should be readable by the coach alone, even if no file was there before. Today a newly created file gets the default new-file permissions, and the caller has no way to ask for owner-only access through the safe-save path.

Today saveKeepingPrevious fchmods a file beside the target, then writes into it. If the target exists and is not a symlink, it takes the old file's mode bits. Otherwise it uses newFileMode(). That suits ordinary saves, where a replaced file keeps who may read it. Now I want adoptOnce to go through this path instead of QFile::copy plus rename plus setPermissions, so it gets the same durability and the same handling of a file cut short. But then a new settings file would come out with the usual new-file mode, not owner-only. So I am adding a FileAccess parameter next to DiskSync. With AsBefore, the current stat-and-fchmod runs. With OwnerOnly, the chmod is skipped. The file beside is already created 0600, so nothing more is needed, and I avoid setting a mode twice.

The declaration in safe_save.h needs the new parameter and the enum. Existing callers should probably get AsBefore by default, or be updated; that still needs checking. A test should pin down that a file adopted by adoptOnce ends at mode 0600 even under a lax umask, and that an ordinary save still keeps a replaced file's mode.